Converting a float or double that lies beyond Int's range, or is NaN, to an int is undefined behaviour. roundToInt simply casts, so damaged numbers from data files or profiles can produce garbage. Conversions should hold the value within Int's range and give 0 for NaN, and tests should pin this down.

Right now roundToInt adds 0.5 and then static_casts to Int. Any input whose sum lies outside Int's range, such as 3e9f, or that is NaN is undefined behaviour. Numbers taken from XML and profiles end up going through conversions like this one. I want a single conversion that truncates toward zero, returns 0 for NaN, and clamps to INT_MAX and INT_MIN. roundToInt should then call it, so I don't have to patch each caller with its own comparisons. Having it take a Double lets it handle values such as -2147483649.0 and 2147483647.0 exactly. I check NaN first because every comparison involving NaN is false.

In the math tests I'll cover the maximum bound exactly, one just past the minimum, 1e30, -infinity, NaN, and -1.9 truncating to -1. For roundToInt I'll check that 3e9f gives INT_MAX and NaN gives 0. Array scaling, sprite sizes, and profile reads probably depend on this as well, and they have tests of their own.